Importing gateway INI files, whether ours or another program's, takes in every section, even ones that can never send: no host, a port outside 1–65535, a maximum length under 1, or no name. These unusable gateways then sit in the list and fail later with no clear cause. Such sections should be left out, each with a short Italian reason the user is shown after importing.

Today the import adds every section. The existing test even counts a "[Due]" section with only a port and a length and no host as a good gateway. The editor's Save refuses a bad port, and is about to refuse a host without a usable scheme, but the import path has no such checks. I want one place on the gateway item that says why it is unusable, through `Invalid()`. It checks the name first, then the host as parsed by `ParseSite` (with only http or https allowed), then the port range, then `MaxLength() < 1`. The importer records each failure as "«name»: reason" in a `Refused` list on the collection, and the editor reports that list through `TellRefused` after both file import and drop import. Keeping the reasons as data, not as a prompt, lets the collection stay testable.

The test should build one text with a good section, then one bad section for each check but the scheme, including an empty "[]" section, then a good "[Due]" whose host is written with https://. It should pin down that the count is 2 and give the exact reasons in file order. It should also check that defaults (80, 160) and the given values (8080) survive. Whether the parser yields a section for "[]" at all, and whether `Refused` is cleared between imports, both still need a look.